When an autostart value's name contains an embedded NUL, the scanner can match it against a rule and then try to remove it. The registry calls read the name only up to the NUL, so the removal hits a different value, the one named by the first part. A value named "drelfx\0Nul" could wipe out a legitimate "drelfx". Such values should be reported as kept and left alone, and the registry should stay unchanged.

In ScanValue, a value that matches a rule goes on to the removal path, which works out what is left of the data and rewrites or deletes the value by name. The names are WStrings and can carry an embedded NUL, but the registry APIs take a NUL-terminated name. The delete or set therefore lands on whatever value is named by the part before the NUL. I plan to check value.name for WCHAR(0) before any removal work. If it is there, I print "[!]Kept <entry>, its name holds a NUL", record a removal failure with ERROR_INVALID_NAME, and continue. Skipping the value and reporting it is better than trying to address it some other way, because no ordinary registry call can name it. The same cause affects SubkeysOf: a subkey whose name holds a NUL would open another key. There I print a not-scanned message instead of adding the name to the list. ConsoleVisible is probably needed so the NUL prints readably.

The test builds a store file under DREL_REGISTRY with a Run key holding both "drelfx" = keep.exe and "drelfx\0Nul" = other.exe. A wide rule matches "Nul", which occurs only in the NUL-bearing name. The test should pin four things: exit code 0, a "[!]Kept ...\Run\drelfx" line, the ", its name holds a NUL" suffix, and the store file unchanged byte for byte. It is skipped under Wine, since the NUL has to be written into the store file used by the POSIX build.